The natural catchment (AEO) form's results offer no view of the catchment's sub-areas as the component holds them. Users want a "Teilflächen" results tab listing each sub-area's name, area in ha and CN2, plus a "Summe" row with the total area. That way an edit in the area editor can be checked directly.

Today this file builds tables like SubAreaTable, which reads area rows from the form session's tables, and NetAreaTable for nets. Nothing lists the HRUs of a TAEO element itself. To show what the catchment holds after an edit, I'll add a function that takes the element, casts it to TAEO and emits one row per THRU. Each row carries Bezeichnung, AE with two decimals and CN with none, and a final "Summe" row with the summed AE. Reading the element rather than a session table keeps the list true to the in-memory component. If the cast fails, the function returns just the header. That covers being handed a non-AEO element.

The function needs the TAEO and THRU declarations, so the nodes model header has to be included. It also needs a header declaration. The AEO form's catalog entry registers it as a table page and makes it the current result tab. The forms test should then check that a 5 ha sub-area produces "5,00" in the "Summe" row of "Teilflächen".